Painting a timeline row, or gathering the selected recordings, reads every day's catalog in the view or selection on the GUI thread. With many days this freezes the window. Rows should appear right away with whatever days are already read, and fill in as the rest arrive. Reading a large selection should show progress that can be cancelled.

Today a row's paint goes through dynamicTimeline::getRecordings, which calls loadCatalog on each overlapping entry in turn. The panel holds nothing that would let it redraw later, because every paint is complete or blocks. Catalogs will now be read on worker threads. A row then paints only the loaded days, marks the pending spans, and remembers in its waiting flag that days were missing. The panel therefore needs a way to repaint those rows when more days land. The frame hears about arrivals through a listener on the loader. It funnels them through CallAfter, with an atomic flag so that only one call is queued at a time.

Arrivals come in bursts of hundreds of days per second. Refreshing every waiting row on each one would keep the event loop busy painting. So recordingsArrived only starts a one-shot wxTimer of 50 ms if it is not already running, and the timer handler refreshes rows whose isWaiting is true. The handler refreshes without erasing, and it leaves rows that already painted everything alone. An arrival during the 50 ms window is covered by the pending tick.

The frame also needs includedLines, in row order, to feed loadInterval before selectedRecordings runs. It also needs isWaitingForRecordings. Tests should check that a burst of arrivals yields one refresh per waiting row per tick. They should also check that rows with no pending days are not refreshed, and that includedLines skips unincluded rows.